Giving the tool something that is not a regular file as its source misbehaves. A FIFO with no writer makes it hang at open, and a device or socket gets read as if it were a line list. It should refuse such a source at once, with a clear "'PATH' is not a regular file" error. Folders and missing files should keep their current messages.

Right now the RecordFile constructor opens with O_RDONLY | O_CLOEXEC, and its only fstat check is S_ISDIR. A blocking open of a FIFO waits for a writer, so the check never even runs. A character device or socket passes the check and then gets read. I'll open with O_NONBLOCK and O_NOCTTY so the open returns right away and a terminal can't become our controlling tty. Then I'll fstat and accept only S_ISREG. A failed fstat throws its saved errno, a directory still throws EISDIR, and everything else throws FileError::notRegularFile(path). That errors module needs the new factory. I'll save errno straight after fstat, before close() can overwrite it. After the check I clear O_NONBLOCK with fcntl, which is harmless for regular files. I'll also record st_dev and st_ino as a FileIdentity, probably so the converter can tell when source and target are the same file.

Tests should cover these cases. A FIFO with no writer fails fast with the not-regular message. /dev/null gets the same message. A directory still reports access denied. A missing path still reports not found. A regular file opens and reports a stable identity.